Looking up a column's type by a qualified name fails when a command has no catalog attached. The table-name check dereferences the catalog without testing for it, while UsesTable already falls back to plain text equality. Both paths should follow one rule: the catalog's rule when present, otherwise equal text. The table-reference tree should also stop depending on the catalog.

Today TTdbSqlCommand::UsesTable checks FCatalog for null and falls back to comparing the text exactly. GetTdbColumnType, when given a qualifier, calls FCatalog->NamesSameTable directly with no such check, so a command without a catalog dereferences a null pointer. Adding a second inline null check would repeat the rule. Instead I will put the comparison in one protected helper on the command, so both UsesTable and the column-type loop use the same fallback. Alias matching in that loop keeps using TdbSameName, so only the table-name half changes.

The table reference and reference list each have a ContainsTable that takes the catalog. That is the only reason the tree header forward-declares TTdbSqlCatalog and the tree source includes sql_catalog.h. Name matching against the catalog belongs in the command, not in the syntax tree, so I am dropping both overloads along with that include and forward declaration. Before I do, I need to confirm that nothing still calls ContainsTable.

A test should build a command with no catalog and look up a qualified column: it must not crash, and it must match only on the exact table text. With a catalog attached, the lookup should still follow the catalog's rule. UsesTable should give the same results as it does now.